The lane code already runs many series side by side. It covers the power recurrence and the sums over lanes, with one copy per vector unit. It cannot divide, though. The dense path of the Biot–Savart segment kernel needs g, which is a quotient by a short series or by a dense one. Today that division happens one series at a time, so a batch of segment pairs loses the lanes' speed just where the work is heaviest. The lanes should also be able to divide h by a short or a dense y, lane by lane. Each lane must be truncated at the order and must match the single-series recurrence.

Today this file holds the lane loops for the power recurrence and for the weighted sums over lanes. Each is a templated body over a vector type Lane, and ZEL_FOR_EACH_UNIT stamps out one copy per vector unit. Callers only know the positions of a LeadGroups layout. They have no ascending-degree order, no map from slot to position, and no exponents per position. A quotient needs all three. The new segment path wants to run g as a division in lanes, by the short |a x b|^2 or by the dense Ri Rf + a.b. So I need a precomputed layout object, LanePositions, and two new kernels with the same dispatch as the existing ones.

The short divisor is the simple case. I walk the positions by ascending degree. For each row q I add up the products a_j x_j over the short terms whose exponent row is at most q. I subtract y_s h_(q-s) for the nonzero slots s of y, then multiply by the inverse of y_0 per lane. The divisor has few terms, so the test of row dominance at each term costs little.

The dense divisor is different. Its recurrence is h_q = (h_q − Σ y_r h_(q−r)) / y_0 over every row r ≤ q with r ≠ 0, which is a full truncated product per lane. Working out the factor pairs on the fly would swamp the multiply-adds. So I compile them once into quotient_program, a flat uint32 program of positions. The cost is bound by loads from the L2 cache, not by arithmetic. I group up to quotient_block consecutive rows that form a run in the last exponent. Their shared entries then load y_r once for all B accumulators, held in registers. A row q_i can depend on q_0..q_(i−1). For that reason the (0, t < B) entries and the rows above e_last go into each row's own pair list, and those lists run in order after the shared part. The block size is fixed at 4. The switch on B instantiates one template for each of 1 to 4, so the accumulator arrays have a size known at compile time.

Some edge cases need care. With dimension 0 there is only the constant, so the program is a single block of one row with no pairs. Before I emit anything I count the pairs, the product of (e_k + 1) − 1 over each row. If the total passes max_divisor_pairs I leave the program empty, and the caller has to check for that and fall back. The count loop stops early once the limit is crossed. The leads below a row come from a mixed-radix count over every exponent but the last, with the zero lead first. That order lets the entry loop skip t < B only for lead 0. Dividing by y_0 assumes the constant is nonzero in every lane that is read. I compute 1/y0 once per lane and multiply, which keeps the operation order fixed for every lane.

Other parts have to change too. The header needs the LanePositions struct and the two entry points, plus the constants max_divisor_pairs and quotient_block. The segment kernel has to build LanePositions, pack short divisors as ShortLanes, and pick the dense or the short route. The ShortLanes type and its term layout probably sit in that header as well, and I still need to check that a terms[t].slot and coeffs indexing by t * L match what I read here.

Tests should pin down a few things. First, each lane of both quotients should agree with the single-series division on random series across several dimensions and orders, with inactive lanes left unread. Second, blocks should cover B = 1 through 4, including runs cut off at the box edge. Third, dimension 0 should work. Fourth, the program should be empty just past the pair limit. Finally, results should match on every available vector unit, and the multithreaded segment field should match the record path.